Random encounters do not respect a battle area's own height and depth. A flat or deep area can trigger battles above its top or miss spots well inside it. Each area should cover exactly the box its own extents describe, so encounters happen only where the map data says.

The containment test in `roll_encounter` probably reuses one extent for more than one axis, or takes a side from the wrong field. That would make every area act like a cube of its first side. With an area 100 wide, 20 high and 300 deep, such a check would wrongly count a point 50 up as inside, and a point 250 deep as outside. I want each axis compared with its own field: x against the width, y against the height, z against the depth. That is better than forcing areas to be cubes or patching one axis, because the data already stores three separate sides. I still need to check whether the upper bound is inclusive and whether overlapping areas still let the later one win.

The test should use an area whose sides differ a lot, placed on map 3 with group 31. It pins down three cases. A point above the low height band gets no battle. A point deep along z but inside the other sides gets group 31. A point past the width along x gets nothing. Together these show that height and width each limit the area on their own.